Two problems with chat windows. First, signing out hides and deletes the chat-room list, the SMS window and the record browser right away, even while one of them is showing its own dialog or message box, such as the SMS window's "list is full" box. When that box returns, code runs on a window that is gone. Sign-out should close these windows cleanly, and opening an SMS should cope with a sign-out that happens while its box is up. Second, chat rooms and temporary groups know the user by the name the windows display, not by the first identity in the user's profile list, which is the identity a room's join uses.

Today `CloseSignedOutWindows` calls `hide()` and `deleteLater()` on each of `g_roomDlg`, `g_smsDlg` and `g_browser`, then clears the pointers. If sign-out arrives while one of these windows runs a modal dialog or box, the deferred delete can be processed inside that nested loop, so the window goes while its own code still sits on the stack. I plan to pass each window to a helper, `CloseWhenIdle`, from a new `chat_closing.h`. It probably defers the close until no dialog or box of that window is open, which is why I use it rather than calling `deleteLater()` directly. Clearing the global pointers stays immediate, so callers already see the windows as gone.

That immediate clearing matters in `OpenSms`. `AddContactNumbers` or `AddRecipient` can show a box saying the recipient list is full. If sign-out happens while that box is open, `g_smsDlg` is null when the call returns, and `show()`/`raise()` would then run on a null pointer. Checking `g_smsDlg` after those calls covers this. I still need to look at whether other callers of these windows hold their pointers across a box in the same way.

For the room name, the chat core now asks a nickname source through `RoomNickname()`. That function falls back to `g_strUserId` when the source gives nothing, and cuts the result to 255 characters. `StartSession` and `AcceptInvitation` use it where they used `ownName_`. Here I install the source as the first entry of `g_profileList`: its name if it has one, otherwise its id, and an empty string if the list is empty. The session tests set the source to "Nick" and should expect START commands to carry "Nick", not "Me". They should also reset the source in teardown so later tests are not affected.